With "swap primary and secondary mouse buttons" turned on in Windows, the editor reverses clicks a second time. A left-handed user's primary click comes in as a left-button press, and the editor then delivers it to views as a right-button press. The secondary click arrives as a left-button press. Editors should treat the button a mouse event names as the logical button and pass it on as-is, whatever the swap setting. Then left-handed users get the clicks they expect.

Today a press reports the event's own button and modifiers, and the swapped-buttons setting is then applied on top. In the editor-base test, with setMouseButtonsSwapped(true), a kLeft press comes out as kRButton and a kRight press with control comes out as kLButton | kControl. That is the bug. Windows already does the physical-to-logical swap before the window gets WM_LBUTTONDOWN or WM_RBUTTONDOWN, so swapping again turns the logical button back into the physical one. The fix is to stop consulting the swap setting when translating a press's own button. There is a case where the swap probably still matters: the button is already up by the time the press is handled, and the buttons get reread from live state. I need to check that path separately and not just strip every use of the swap flag. Polled physical state and event messages are not the same thing.

The tests should pin the logical mapping down. In the editor-base test, with swapping on, kLeft stays kLButton and kRight with control stays kRButton | kControl. Its comment should say the event already names the logical button. The frame-window test also changes. With swapping on, WM_RBUTTONDOWN with shift and control reaches the view as kRButton | kShift | kControl, and WM_LBUTTONDOWN as kLButton. I'm also sorting the toolkit includes alphabetically in both test files while I'm there.